The password prompt restores the terminal's echo on only a handful of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Any other signal that ends the program, such as SIGABRT, SIGSEGV, SIGXCPU or a real-time signal, leaves the user's terminal silent.

A prompt that sits in the background when it is killed is also handled badly. It can be stopped instead of ending, or it can overwrite settings that the shell has put on the terminal since.

Every catchable ending signal should put the echo back and end the program by that same signal. From the background, the terminal should be restored only if it still holds the prompt's settings, and the program should never stop for it.

The prompt tests run the program on a pseudo-terminal. The ending-signal table sends the eight signals listed above while the prompt waits. For each one it checks that the program died by that signal, that `c_lflag` matches the initial value, that no request went out and that the config file is unchanged. The header promises the echo comes back "on every way out", but the program's `kEndingSignals` holds only those eight. Every other terminating signal keeps its default action and leaves the terminal without echo.

The background case has two separate problems. A process in a background group that calls `tcsetattr` gets SIGTTOU. If the restore runs from a handler while the job is in the background, the program stops instead of ending. Restoring blindly is also wrong in a second way. If the job was stopped and the shell's line editor then put its own raw settings on the terminal, writing the saved termios back would wreck the editor. So the program has to restore only while the terminal still holds the prompt's quiet settings, and its handlers must not be stopped by SIGTTOU.

In the tests I widen the table to every signal whose default ends a program. SIGKILL is left out because nothing can catch it. Real-time signals are only known at run time, so I take the first and the last, SIGRTMIN and SIGRTMAX. `sigabbrev_np` gives no fixed name for those, so test names come from a small helper that returns "RTMIN" and "RTMAX" and uses `sigabbrev_np` for the rest.

Sanitizer builds need care. Under AddressSanitizer, the program passes SIGSEGV, SIGBUS and SIGFPE on to the handler they had before, which is the sanitizer's. The sanitizer reports and exits with 1, so the program is not killed by the signal. I could skip those cases there, but I keep them and instead expect exit status 1 and "AddressSanitizer" on the screen. That way the echo check still runs in both kinds of build.

For the background I want one parameterised test with three routes.

- **Started with "&":** turning the echo off stops the program at once. The terminal should come back with its initial `c_lflag`.
- **Ctrl+Z, then `bg`:** I type the VSUSP character, wait for the stop and move the foreground back to the shell. I then set editor-like settings with ICANON and ECHO cleared and send SIGCONT. The program reads on, stops again, and the terminal must keep the editor's `c_lflag`, both then and after the kill. This relies on the editor's `c_lflag` differing from the prompt's quiet one, which it probably does because ICANON is also cleared.
- **Foreground taken away while the echo is off:** the terminal still holds the prompt's settings, so the program must put back the initial flags even from the background.

Every route then sends SIGTERM followed by SIGCONT, as a shell's kill does for a stopped job. It then expects death by SIGTERM, the expected `c_lflag`, no requests and an unchanged config. On failure it prints the raw status, because a stop or an odd exit is what would go wrong.

The harness needs more than it probably has now. The pty must be the program's controlling terminal, with a session leader acting as the shell. The test also needs a `Setup` with a background flag, and ways to wait for a stop, to move the foreground away, to check the foreground and to set the terminal's current settings. The enum needs a `PrintTo` so gtest prints readable values, which brings in `<ostream>`. The header comment should say "controlling terminal" and cover the background. A fault raised by the program's own code is a different matter from a signal sent to it. That belongs in a separate console test, which checks that the fault ends the process with its own context after the echo is back.